The clipboard black-box test, which copies figures in one running program and pastes them into a second, is flaky. It fails on busy machines and in sanitizer builds, where the programs take long to start. Sometimes no window appears within the wait time. Sometimes a window appears but ignores the first keystrokes, so the second note is never saved with the copied figure. The test should pass reliably on slow, instrumented builds and fail only when copy and paste between programs is actually broken.

The test finds each program's window through `windowOf`. That helper polls `xdotool search --name` every 100 ms for 150 tries, about 15 seconds, and returns "" if nothing turns up. A sanitizer build on a loaded machine can miss that window, and then the `ASSERT_FALSE(from.empty())` checks fail. The timing is also off after a window is found. The test sends ctrl+a/ctrl+c to the first window and ctrl+v/ctrl+s to the second once each, then polls file `b` for "shared1". Its only retry is a second ctrl+s at iteration 25. A window can be named before it accepts input, so if the copy or the paste keys are dropped, resending save does nothing.

I'll raise the `windowOf` budget to 600 tries and give the reason in its comment. For the key sequence, I'd rather retry the whole copy-then-paste-and-save round than just the save. Only a fresh select-all and copy in `from` recovers from lost early keys. I'll loop up to 5 attempts and stop as soon as `saved` contains "shared1". Each attempt waits 500 ms times the attempt number first, so the first attempt starts immediately and later ones back off. Then it types both sequences and polls the file 30 times at 100 ms.

I need to check that repeated pastes don't break the assertions. Extra pasted copies should still contain `id="shared1"` and `rgb(0,0,255)`, since the checks only use `find`. If every attempt fails, `saved` holds the last file contents and the `EXPECT_NE` messages print it. That keeps a real clipboard failure visible rather than hidden by the retries.